The platform mailer code carries a test-only switch for which mail program it runs. That switch is process-wide state in production code, and every test that touches it has to remember to reset it in TearDown. The program should always look up "xdg-email" on the search path, with no override. The mail test should still check two things: that the mailer gets a plain argument list, with nothing passing through a shell, and that a missing mailer returns a failure status. It should drive the real lookup by controlling PATH rather than a setter.

Right now SendMailWithAttachment reads a static name set through SetMailProgram. When the name is empty it falls back to "xdg-email". A name containing a slash is used directly, and any other name goes through QStandardPaths::findExecutable. The fixture's TearDown clears the override after every test, and TheMailerGetsAnArgumentList points it first at a fake script and then at a name that does not exist. That makes the setter, the slash branch and the global all test scaffolding in shipping code. I'm dropping them so the function simply finds "xdg-email" on the path.

The test still needs a fake mailer, and the natural seam is PATH itself. I create a "bin" directory under the temp dir and put an executable script named xdg-email in it that records its arguments. Then I prepend that directory to PATH so findExecutable picks it up ahead of any real xdg-email on the machine. For the missing-mailer case I point PATH at a separate empty directory, which makes the lookup fail and gives status 1. PATH is process-wide, so a small RAII struct restores the original value when the test exits, even if an ASSERT returns early. I create both directories with mkpath and assert that it succeeded.

This still assumes findExecutable reads PATH when it is called rather than caching it; I should confirm that on the target Qt version. The separator is ':', which fits the POSIX-only shell script. The assertions about the subject and the attachment name containing "; $(touch x)" stay as they are: the arguments must arrive exactly, and no file x may appear. The SetMailProgram declaration and its comment come out of the header, and the reset call comes out of TearDown.